On a rig of two fisheyes back to back, a small error in the lens curve defeats the rotation correction. Each lens sees points slightly farther from (or nearer to) its axis than the recorded rig says, so the rays at the shared rim ring part the same way all around. A rotation can close that gap on one side of the ring only. The matches elsewhere are then thrown out as disagreeing, and the correction rests on a fraction of the seam. I want the correction for such a rig to absorb this lens error too, so that true matches agree all around the ring. It should also report how much each lens's angle had to change.

Today the estimator fits one angle-axis rotation per camera. Each match's residual is the arc distance between the two rotated rays from their camera centres, and the Jacobian is 3 by 6 by central differences over the two cameras' rotations. The synthetic test data follows the same model. Cameras sit on a ring at 0.15 m, each with a random rotation error. The recorded ray is the true ray with that error taken back out, plus noise, and a share of matches get their second ray twisted by 3 to 23 degrees to make outliers. Nothing in that model moves a ray along its angle from the lens axis.

For two lenses back to back, the matches all lie near the rim, around 90 to 100 degrees off each axis. If both lenses see points 2 % farther out than recorded, each pushes its rays radially outward, and the two seams split by roughly 3.6 degrees everywhere around the ring. A rotation tilts one lens relative to the other, so it can cancel the split on one side and doubles it on the other. The robust fit then keeps only part of the ring, which is the symptom. The fix is to give each camera a fourth parameter, the log of a factor on the angle from its optical axis, applied before the rotation. This happens only when the caller supplies axes in the options. The Jacobian grows to 3 by 8.

I will not fit the lens factor for every rig. With more cameras each lens is pinned through several neighbours, and fitting the lens curve belongs to Refine Rig, so the caller adds axes only when there are exactly two cameras and both are fisheye. Even then only the sum of the two lenses' angles at the seam is observable, so I expect the mean of the two factors to be right, not each one. When a camera has no axis (index past the axes given, or a zero axis) or its log factor is zero, the ray goes through unscaled, and without axes every reported factor should be exactly 1.0.

The caller also needs to record the factors in its figures next to the corrections. That code and whatever applies the factor to the camera still need a look once the estimator is in.

For the test, the synthetic matches need three more inputs: a lens factor, applied by scaling each recorded ray's angle from its axis by the inverse factor; a ring radius, so two lenses can sit 3 cm apart; and a per-match outlier flag, so the test can tell true matches from planted ones. With two cameras the axes are plus and minus z, so bucketing the first ray by its azimuth about z splits the seam into four quarters. I will require more than 20 true matches in each quarter.

The test then runs 200-degree lenses (half field 100) with a 1.02 factor and a 1-degree rotation error, at 20 % outliers and 0.03-degree noise. Without axes, the worst quarter should keep under half its true matches, and the factors must come back as exactly 1.0, which pins down the failure. With the z axes set, every quarter should keep over 95 %, and the mean factor should be within 0.005 of 1.02. Fewer than 2 % of all matches should be planted outliers wrongly accepted, so the extra freedom does not buy agreement by swallowing bad matches.